The search bar's "Buscar:" label carries an Alt+U mnemonic. That letter is better left free for a button, and Ctrl+F already reaches the search field. The label should show plain "Buscar:" with no mnemonic, so the letter stays available and no shortcut collides with it.

In CrearBarraBusqueda the label is built as "B&uscar:", which claims Alt+U in this window. Ctrl+F is the real way into the search field, so the mnemonic adds nothing. It only uses up a letter that a button probably needs. At the same time I am adding window-level shortcuts, Alt+K for FLista and Alt+V for the value box, so every mnemonic letter matters. I am dropping the ampersand and leaving a short comment explaining why the label has none.

The mnemonic could move to another letter, but any letter it takes is one a button cannot use, and Ctrl+F already covers the need. I still need to check that Alt+U is not documented anywhere and that no other control now clashes with it. A test should confirm that the label text is "Buscar:" without an ampersand and that Ctrl+F still focuses FBuscar.